The board drawing tests never check which tile the board hands back for a cell value, so a mix-up between values and tiles could go unnoticed. I want a test that pins the tile for open, coloured, ruled-out and crossed values, and checks that no tile comes back once the tilesets are cleared.

The drawing tests check pixels on screen, but nothing checks GetTileData on its own. It maps a player value to a StaticImage. Zero is the open tile, positive values are colour tiles, and negative values map to the ruled-out and crossed tiles. A pixel test could still pass if two tiles share a colour, so a direct check is sharper. I'll loop over a small table: 0, 1, 2, -1 and -2, with the sprite name each should give from the fixture's "k" tileset. For each value I assert the result is not null, compare mImageName, and check that mTexture is set so the tile was actually loaded.

The edge case is the tileset going away. After ClearTilesets the board should return nullptr rather than a stale pointer, and one value is enough to pin that. The sprite names depend on the fixture's tileset, so the test only holds while that data stays the same.